A SAN model can now declare its own properties (steady, reach, reach_time, instant, cumulative). Today, when such a model is loaded, those properties are not written to the published properties file, the way properties of imported JANI models are. They should be, so the solver gets the questions the model asks.

The properties header today has only FormatPropertiesFile, which turns PropertyLine records into the "props 1" text. For imported models, something fills ImportedModel's properties, and the e2e test shows JANI models publishing a .props file. SAN models that have just gained PropertyIr entries in ModelIr have no path into PropertyLine. After CheckModel, each property has a variable: either a named reward or a "prop_<name>" reward made from the subject. I want a converter from checked PropertyIr to PropertyLine. It lives beside the formatter and not in the checker, so the language side does not depend on the peer file format. For each property, the line gets the name, a kind word, and the variable. It also gets a time for reach, instant and cumulative: "%.17g" so the double round-trips, or "inf" when reach is unbounded. Steady and reach_time take no time.

The loader should call the converter only when there are no errors, since variable is empty otherwise. The e2e test that expects a model with no properties has to switch from repair.san to failure.san, because repair.san probably gains properties now. Tests should pin the kind words, the time formatting and "inf".